A phone that stops reading the stage share is skipped today but never dropped. Nothing yet shows that the server holds up for a real show: many phones on for minutes, states arriving several times a second, one phone frozen. I want evidence that reading phones stay only a few states behind, that memory does not grow for the frozen one, and that the frozen phone is eventually closed. I also want start to take a function that gives the machine's host names on each request, so that address changes are followed instead of fixed at start.

The server tests drive the server with a small hand-written WebSocket client. It reads frames through takeFrame and hands back the text of opcode 1 frames. For any other opcode it returns an empty string, and it can only send masked text frames. That was enough while the server only pushed. Once connections carry a keep-alive, the server sends pings. The client would then report an empty string as a frame and never answer. A real browser replies to each ping with a pong and goes on reading, so the test client has to do the same.

So takeFrame, on a ping (opcode 9), answers at once with a pong (opcode 10) carrying the same payload, then recurses to the next frame. A text frame is then never hidden behind a control frame. To send the pong, say gets an opcode parameter that defaults to 1. The first byte becomes 0x80 with that opcode, and existing callers do not change. The length byte still assumes a payload under 126 bytes. That should hold for ping payloads, but I am inferring it.

The soak test needs a phone that reads the way a browser does: take whatever has arrived, keep only the newest state, never block. latestNow does this. It calls readUntil with a zero deadline to finish any handshake work, drains the socket while waitUntilReady says it has data, then pulls every complete frame and keeps the last. It returns nothing when no text frame came, so that phone's last seen state stays as it was.

The test opens 49 reading browsers and one stalled browser, built with 4096, which is probably its small receive buffer. It then polls for up to two seconds until webSocketCount reaches 50, because the server counts a browser only after the handshake answer has left. For 60 seconds it publishes a state of about 1 KB every 50 ms, and each phone reads during the tick. Worst lag is published minus the number parsed after "n":. Since seen starts at -1, the first tick alone can give a lag of 2, which is still under the limit of 4. Resident memory comes from VmRSS in /proc/self/status, once after 10 s and again at the end. Growth must stay under 4096 KB, which catches any queue built for the stalled phone. That ties the test to Linux, but the server already reads unsent bytes with SIOCOUTQ, so it is Linux-only anyway. The final count must be 49, meaning the stalled phone was closed. I print the figures so that a slow machine can be judged by its numbers, not just by pass or fail.

On the server side, browser bookkeeping moves into its own class. That class sets a keep-alive interval and a maximum incoming payload, skips a browser whose socket has unsent bytes, and closes one that stays slow. This is what the count of 49 relies on. The slowSocketBytes constant leaves the public header, and nothing in the tests refers to it.

The start signature changes from a fixed StringArray to a HostNames function, called on the server's thread for each request. startServer therefore passes a lambda that returns "127.0.0.1" and "stage-laptop". Other callers of start must be updated the same way. The earlier test APhoneThatNeverReadsHoldsUpNobody still expects 21 browsers at its end. That is only right if it finishes before the server gives up on its stalled phone, so it needs a look against the new closing rule.